The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the arrangement tests rewrites them: the long expected-rectangle lists are hand-wrapped mid-list with their continuation aligned by eye. The same happens across other test files, with trailing comments and designated initializers. Every formatting pass therefore churns unrelated lines and makes real changes hard to review. The tests should already be in the formatter's output shape, so a format run leaves them untouched. No expectation, value or comment should change.

The arrangement tests compare the output of CascadeRects, TileRects and IconRects against literal Rects lists. Where a list has five entries, the current code breaks it by hand after the third rectangle and indents the last two to sit under the first rectangle of the list. That reads well enough, but it is not what the formatter produces. Run over this file, the formatter reflows each of those calls. The same thing probably happens in other test files: hand-aligned trailing comments get re-spaced, and long designated-initializer arguments to ExpectMessageBox or ExpectInputBox get split one field per line. The cause is simply that these tests were written without the formatter being applied.

The fix is to make each test file match what the formatter emits, so that later format runs are no-ops. For this file, that means the first argument stays on the EXPECT_EQ line where it fits and the whole parenthesised Rects list moves onto the next line. The five-entry cascade case, the five-icon case and the small-area cascade case fit this way. The two five-window TileRects cases do not fit even with that break, so there every argument goes on its own line, indented under the EXPECT_EQ. The single- and two-rectangle expectations and the icon line with its trailing "narrower than one" comment already fit and stay as they are.

I considered two alternatives. I could wrap the hand-laid lists in formatter-off markers to keep the grid look. But that spreads exceptions through the tests and leaves every new case to be aligned by hand. I could also tune the formatter's settings until it accepts the current layout. But no setting reproduces the breaks people chose by eye, and changing the settings would reflow other code too. Accepting the formatter's output is the simplest choice and keeps the whole tree consistent.

The main risk is that a rectangle gets dropped, reordered or mistyped while lines move. Order matters here: the small-area cascade case deliberately repeats {0, 0, 152, 52} and {24, 24, 152, 52} to show the wrap back to the corner. The tiling cases also depend on the odd-pixel splits, such as 266/267 widths and the 300/301 heights. So I need to compare each list entry by entry against the old one, rather than trust that whitespace was the only thing touched. The comments on the small-area cascade and the five-window horizontal tiling must come through word for word.

Nothing outside the test sources needs a behaviour change. The other test files get the same mechanical treatment: realigned trailing comments, split initializer lists, and broken long statements such as the ReadChartFile call and the checkState loop. Their literals and strings, including the Japanese prompt and message texts, must stay byte-for-byte the same. Whether a format check is wired into the build still needs a look; if it is, these files should now pass it.

The test that proves this is twofold. First, the existing suite must still pass unchanged, which shows no expected value moved. Second, running the formatter over these files afterwards must produce no edits at all. If a later format pass still touches any line here, I have not matched the formatter's output.